The UI benchmarks for first paint, sort and search keystroke only run against one synthetic library of 10,000 documents. That tells us nothing about how these paths scale, or about libraries whose documents look like real ones. We also have no view of memory. I want each of these benchmarks to run over the synthetic 10,000-document library and over realistic libraries of 1,000, 10,000 and 50,000 documents. Each should also report the process's resident memory at the end. Then we can see both the time and the memory cost as libraries grow.

Today every benchmark in this file registers with Arg(10000), and library() builds its model by passing state.range(0) straight to model() along with varyTotals. So there is one size and one kind of library, the synthetic one. The header comment sets the goal of under 100 ms at 10,000 documents. That goal holds only for that single case, and nothing reports memory. The counter table_row_bytes covers what the table model holds per row, not the whole process.

I want a second argument that picks between synthetic and realistic libraries, and a set of sizes. Repeating ->Args({...}) lines on each of the five BENCHMARK registrations would be noisy and would drift apart over time. So I'll use Apply with a shared function, librarySizes. It registers documents:10000/realistic:0 plus documents 1,000, 10,000 and 50,000 with realistic:1. Building the model from those two ranges belongs next to model() in the shared benchmark helpers, probably as sizedModel(state, mutate). library() then becomes a thin call to it. The realistic generator and librarySizes probably live there too, so other benchmark files can reuse them. That needs a look when I write them. The argument names have to come out as "documents" and "realistic" so the filter string in the comment, '/documents:50000/realistic:1', actually matches.

For memory I'll add a small memory(state) helper that sets the rss_mb counter from a residentMB() helper. That helper also goes in the shared code and probably reads the platform's resident set size. I call it after the timing loop so the loop itself is not affected. It then reflects the model, the widgets and whatever the loop left behind. ListFirstPaint, TableFirstPaint, SortByTotal, ListSearchKey and TableSearchKey each need it.

RSS is process-wide and never shrinks back much. When all sizes run in one process, the 10,000 figure may carry the high-water mark of an earlier run. That's why the comment tells people to run one size per process, with a filter, when they want a figure of its own. I'll document that rather than try to fork per case. The 50,000 realistic case will also be slow to build. Model setup happens before the loop, so it doesn't count against the timing. It does make the whole run longer, which is acceptable for an opt-in benchmark binary.

To check the change, I'd list the benchmarks and confirm that each of the five registers exactly four variants with the expected names. I'd also confirm that the filter selects only the 50,000 realistic variant, and that rss_mb shows up as a positive number on every row. The synthetic 10,000 case should time the same as it did before, since it builds the same model through the new path. The realistic library is a different generator, so its results are new ground and not comparable to the synthetic ones.